The command-line converter picks a reader for each input by its file name only, so a spectrum with an unusual name is refused. The refusal also names a fixed list of extensions. The converter should choose the reader the way the window does: by content when that is unmistakable, otherwise by name. The unknown-kind message should list the kinds that are actually read, and --info should say how the file was read, so users can see why a file was or was not taken.

Today Converter::Load calls LoadSpectrumFile. On kNoReader it prints a fixed hint that the name must contain .sp, .jdx or .asc. That hint is wrong once the registry chooses by content first and then by name. I want the message to list the readable kinds from the registry, which is probably OpenableKindsText in readable_kinds.h, so it stays true as readers are added. The header comment has to change too, because it still says the window's rule is by name. The window side is gaining content-first loading and drag-and-drop, so the two should describe the same rule.

For --info, I'll give Load an optional out-vector, `about`, defaulting to nullptr so that ConvertFile and its other callers stay untouched. Load fills it from the LoadResult after a reader was found. PrintReport appends those lines after InfoLines only in kInfo mode; peak output stays as it is. Tests should check that the unknown-kind text names the registry kinds, and that --info output ends with the read-how lines. A file with an odd name but clear content should load.